Several lines in the batch-rename code are now longer than the project's formatter width. These are the asset browser test's refusal check and the renamer's selection registrations in the presenter. They should be reflowed to match clang-format output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In BatchRename_NoName_RefusedWithOneReasonPerAsset, two lines run long. One assigns the result of presenter_->batchRenameTriggered with an inline lambda. The other is the EXPECT_EQ that compares it against the two fs::EntryName::refusal strings for rock.mat and wood.mat. Both run past the column limit, probably because the names grew during the batch-rename work. The presenter's registerSelection calls for the property, material and asset selectors have the same problem, because their lambdas are aligned under the opening parenthesis. I break the lines the way the formatter would. The assignment breaks before the "=". The EXPECT_EQ breaks after its first argument. The registerSelection calls break right after the parenthesis.

I don't shorten names or pull the lambdas out into variables. That would be a semantic edit dressed up as formatting. The test keeps asserting the same refusals, the two warnings and the unmoved files, so no new test is needed. The existing test must still pass unchanged.